Several settings pages each carry their own private copy of the same small helpers, such as the one that picks out one element of an array field, and they reuse generic constant names like a bare projector-2 control id. The copies can drift apart and read as if they mean different things. Names that are only unique within one page probably also get in the way of building pages together. The power page should share the one common way of addressing an array element and give its projector-2 start control a page-specific name, with unchanged ids, layout and behaviour.

Today the power page defines its own constexpr Element that takes a schema::FieldRef and a uint16_t and returns a FieldRef with the same field and the given element. AddStartModeControls uses it to bind each start-mode check box to power.start{}.pc, .projector, .pd_contact, .projector2 and .multiview for the given mode. The schedule page has an identical copy. The ext page has one taking an int. Another page has one taking a raw Field pointer. The schema header is getting one shared Element in two overloads, one for a Field pointer and one for a FieldRef, both taking an int element, so the local copy here should go. The calls pass Ref(...) results, which are schema::FieldRef, so an unqualified Element call will probably still resolve to the schema one through argument-dependent lookup. If I kept the local definition as well, the calls would still pick it, since it takes the uint16_t mode exactly. Passing the uint16_t mode where an int is expected is a harmless widening, and the header casts it back.

The other part is the constant kProjector2, value 2216, which is offset by d per mode. It is a bare name in a page that also has kShutdownProjector2. Other pages are getting their generic names prefixed too: kHeader becomes kHdmiHeader, and kTitleId becomes kGeqTitle. That probably means these page-local identifiers must not clash when several pages end up in one translation unit. I'll rename it to kStartProjector2, which says what the control is: the projector-2 entry in the start-mode power-on group. The value 2216 stays. Every use needs the new name. That covers the check box in AddStartModeControls, the powerOn array in BuildLayout, and the Has check plus the Enable loop in OnRefresh, which covers both modes through kStartMode2 and the shutdown control. If I miss one, the build fails, so the risk is low.

I'm not renaming kMultiview or kPowerOnPc here. Nothing shown requires it, and I'd rather keep this step small. Whether they clash with names elsewhere is worth a quick look. The "Element `element` of an array field." comment is left stranded above AddStartModeControls. The schedule page leaves one the same way, and it would be cleaner to drop it too.

A test should pin down that each start-mode check box still maps to the same field and element index for modes 0 and 1. It should also show that ids 2216 and 2216 plus kStartMode2 are still enabled only when the projector-2 field is present. Beyond that, the whole project needs to build with the shared Element in place.